When an animation made from the cache, or one placed by rename fallback, cannot be written to the output, the error just says "Cannot write" with no reason. It can also be mistaken for a missing cached file. Users need the system's actual reason, such as a full disk or denied permission, so they can fix it.

Today copyWholeAnimation returns a bare bool, so copyCachedAnimation cannot tell failure modes apart. It reports every failure as FileReadFailed ("No whole cached animation"). Callers such as EarlyAssembly::finish and placeOutput then overwrite that with a generic FileWriteFailed "Cannot write %1" that has no system reason. A failure to write the target and a missing or truncated cache entry end up looking the same.

I'll make copyWholeAnimation return a Status. Opening, checking and reading the source give FileReadFailed. Opening, writing or committing the ReplacingFile target gives FileWriteFailed with target.errorString(). The read-or-write check in the fallback loop needs to be split so each half reports its own error. A copy_file_range that copies nothing, or fails after some bytes are copied, gives cannotWrite, which is probably right because it mostly comes from the target side. Callers should just pass the Status through instead of rewrapping it, and the header comment needs to describe both codes. Tests should cover two cases. An unwritable output directory should give FileWriteFailed carrying the system message. A truncated cached GIF should give FileReadFailed and leave the output untouched.